When the explorer reports an empty caption, for example when no path is active, the main window title reads "Orvo - " with a dangling separator. The title should be just "Orvo" in that case, and "Orvo - <path>" otherwise, so the window never shows a half-formed caption.

Right now the lambda connected to TAllNOneDlg::captionChanged in TAppMain::createExplorer always prepends "Orvo - " to whatever path arrives. So when the explorer emits an empty string, the title becomes "Orvo - " with a trailing dash and space. I make the lambda check path.isEmpty() and use plain "Orvo" for that case, keeping the prefixed form for non-empty paths. I keep this in the slot instead of asking the dialog never to emit empty captions. The title format belongs to the main window, and an empty caption is a reasonable thing for the explorer to send.

The check is an exact emptiness test. A path made only of whitespace still gets the prefix, which I accept. A test should emit captionChanged with an empty string and check that windowTitle() is "Orvo". It should also emit a real path and check "Orvo - " followed by that path.